Byte-order packing is hand-written in many places. The option-bit command shifts the mask into four bytes itself, and the simulator and calibration code copy raw memory or repeat shifts. All of this should go through one shared little-endian helper, so the wire format is defined in one place and does not depend on the host's byte order.

SetOptionBitCommand builds its four-byte payload inline by shifting and casting the mask, least significant byte first. The simulator repeats the same logic in its own Le16/Le32, and other files use memcpy on the assumption that the host is little-endian. The project now has a shared header, link/LittleEndian.h, whose PutUInt32 writes a 32-bit value little-endian into a buffer. I make a command with a zero-filled four-byte payload vector and write the mask into it through PutUInt32. The other option would be to keep the inline shifts, but then this would be one more copy of the byte layout to keep matching.

The bytes must stay the same: mask low byte first, four bytes, and the command code still picked by `on`. The simulator's handling of option-bit codes 19/20 now reads the mask with GetUInt32, so both ends use the same helper. A test should send a mask with four distinct bytes and check the payload order and length, and check that clear versus set picks the right code.